The Plan Voyage dialog computes an itinerary, but the route never appears on the map. Users want the planned voyage drawn over the map while they plan it. It should stay there after the dialog closes, so the map can be printed or exported with it, and it needs a menu command under System to remove it.

Right now the voyage planning dialog, planVoyage_, only lists the itinerary. Nothing in the universe holds a route for the map layout to draw. I'll keep the line as universe state: a vector of map-wide hex pairs, VoyageLine. The layout already runs for screen, print and export, so putting the line there means every output gets it without extra drawing code in each path. The main form connects to the dialog's itineraryChanged signal. It copies ItineraryHexPath only while the dialog is visible, so a new plan replaces the line and a failed plan clears it. After the dialog closes, the itineraryChanged signal no longer overwrites the line.

SetVoyageLine returns early when the hexes are unchanged. That avoids marking MapDirty and repainting for nothing. "Clear Voyage Line" passes an empty vector. CarryViewState must copy VoyageLine so a rebuilt universe keeps it. The task asks that opening another map drop the line, and that path probably does not carry view state, but it still needs a look. Tests should pin down three things: a signal received while the dialog is hidden is ignored, a failed plan while the dialog is open clears the line, and clearing it marks the map dirty.